The header declaring PdnGame and MoveMatch in the rumo_tools namespace indents struct members by two spaces. The rest of the project uses four-space indentation, opening braces on the same line, two spaces before the comment that closes a namespace, and short bodies on one line. This header should match that style. The goal is a consistent codebase and clean diffs when formatting is checked or applied, with no change in behaviour.

Right now the members of PdnGame and MoveMatch in this header use two-space indentation. They are the tags vector, the start position defaulting to dam::initial_position(), moves, result, error, first_line, and the tag and position_after declarations, plus move and error in MoveMatch. The code nearby, such as the hands and replay sources and the pdn_reconstructor test, is moving to one formatter style: four-space indents, braces attached, one-line short ifs and functions, and "}  // namespace". This header sticks out. The fix is to re-indent those members to four spaces and realign the trailing comments into two columns. On the error and first_line lines, the comments start many columns earlier than on the lines above, because that is where the formatter puts them. Nothing else changes.

I'm doing this as a whitespace-only reformat, the same as the other files. Hand-editing a different style here would just get rewritten the next time the formatter runs. The declarations stay exactly as they are. That includes the default argument static_cast<std::size_t>(-1) on position_after, the default start position, the member order, and the MoveMatch layout, so nothing about ABI or callers is affected. No test needs new assertions. The existing PDN reading and matching tests should build and pass unchanged, and a formatter check over the tree should now report this header as clean.